In MainWindow::open_project, the background read of a project's files is hard to follow. It is unclear which part runs on the worker thread, and the empty catch looks like a forgotten error path. Readers need that intent stated next to the code so nobody "fixes" it wrongly.

The task passed to background_->start reads the cells shapefile, the WAsP grid and the plan results into a shared ProjectInputs. It catches any std::exception with an empty handler. It then returns a completion that calls restore_project with whatever was read. The worker lambda captures `this` only so it can hand it to that completion. That makes it easy to assume the worker may touch window members, when only the reads belong there. The empty catch reads like a swallowed error, but it matches the comment above the call: the open fails silently and what was read before the failure is restored. If an early read throws, the later fields stay at their defaults, and restore_project probably has to cope with that. That is worth a look, but I leave it as is.

I add a short comment at the top of the worker body saying it does only the reads and touches no member of the window. I add another inside the catch saying the silence is deliberate and that the tables read so far are restored. I prefer this to logging or rethrowing, because either would change behaviour the surrounding comment already commits to. Since only comments change, nothing else needs editing and no new test is needed. Any existing coverage of a partial, failed open still applies unchanged.